When a host-name lookup is dropped while its helper thread is still resolving, the helper later posts its result into the owner thread's message queue anyway. At shut-down that queue may already be gone. A dropped lookup's helper should leave the owner's queue alone entirely.

Today start() captures a raw MessageQueue pointer for the current thread and detaches a helper. When resolve() returns, the helper always calls postTask on that queue. The weak guard on m_token only stops the task from running after cancel(), start() or the destructor have dropped the token. The post itself still happens, so a slow lookup that ends after the queue is destroyed touches freed memory. The guard cannot prevent that, because it is checked on the queue's side.

I plan to give each lookup a small shared object holding a mutex and the queue pointer. The helper locks it, returns if the pointer is null, and otherwise posts while still holding the lock. cancel() takes the same lock and nulls the pointer before releasing the channel. Because of that lock, once cancel() returns, the helper has either finished posting or will never post.

The destructor must now call cancel() instead of being defaulted. finish() and start() also release the channel, since start() calls cancel() first. A test should destroy the HostLookup, then the queue, while resolve() is still blocked, and check that nothing is posted afterward.